The program does not build on Windows. The picture loader always pulls in the libjpeg-turbo decoder, and that library is not part of the Windows build. JPEG pictures still need to load there. Other systems should keep decoding them directly, so that a bad file still fails with the decoder's own message.

LoadPictureFile reads the file's bytes and takes the suffix in lower case. For "jpg" or "jpeg" it calls DecodeJpegBytes and copies the resulting RawPicture into an RGB32 QImage. Every other suffix goes to a QImageReader over a QBuffer, with "bmp" forced as the format for bitmaps. The jpeg include and that branch are the only parts tied to libjpeg-turbo. On Windows we build without it, so I want to leave both out of Windows builds only.

I will wrap the include and the JPEG branch in an `#ifndef _WIN32` guard. On Windows a JPEG then falls through to the QImageReader path with an empty format, so Qt detects the type from the content. That probably depends on Qt's jpeg image plugin being deployed with the Windows build, which still needs checking. I will add a comment saying why the branch exists and why Windows skips it. On Windows the failure text for a corrupt JPEG will be the reader's message, not the decoder's. Any test that pins down the decoder's wording for a broken JPEG will probably need its own platform split, as other tests in this port do.